The notice window's countdown code still uses generic form-designer names like Form2, Command1 and Timer1. A reader can't tell what the window, its button or its timer are for. Rename them by role so the countdown logic, its view interface and the window read clearly.

Today the NoticeView interface exposes SetCommand1Caption, SetCommand1Enabled and StopTimer1. The logic class is Form2Logic, with Form_Load and Timer1_Timer as its entry points, and it ticks at kTimer1IntervalMs (1000). None of these names say that this is a countdown that holds the next-step button disabled until it runs out. I'm renaming by role rather than wrapping the old names: NoticeCountdown with OnShown and OnCountdownTick, and SetNextButtonCaption, SetNextButtonEnabled and StopCountdownTimer on the view. Behaviour and the one-second interval stay exactly as they are.

Because these are pure virtuals, every implementer has to follow. That means the win32 window (renamed NoticeWindow along with its button handle, timer id, control ids and layout constants) and the test's ButtonState fake. Other references, such as the window's creator, still need a look. The existing test should keep passing unchanged in substance. It checks that the caption counts from "30 秒" down to "1 秒" with the button disabled and no stops, then reverts to "下一步", enables, and stops exactly once.